Writing cycle tables as text is slow for large inputs: every period value is formatted into its own temporary string and then copied into the table text, and tables hold millions of these values. The output should be written faster, with exactly the same bytes as today.

TableText builds the whole table in one std::string. In the Wide layout it appends a comma and then DoubleText(p.value) for each period. In the long layout it appends the latitude, a comma, the period number, another comma, DoubleText(p.value) and "\r\n". DoubleText creates a local string, tries AppendThousandths, falls back to DefaultText(value, 15), and returns that string. So each value costs a fresh allocation and a copy. I want to drop that per-value temporary by formatting the double straight into the caller's buffer.

I am adding AppendDoubleText(std::string&, double) next to DoubleText and rewriting DoubleText to call it, so both share one formatting path and the text cannot drift apart. One edge case needs a check: if AppendThousandths returns false after partly writing to the buffer, appending the fallback would leave junk in the table text. I need to confirm it only writes on success. A test should pin down that the table output, in both layouts, is byte-identical to the old output, including values that take the fallback path.